Picking a sound frame writes the hit distance and the hit frame through its out pointers unconditionally. A caller that wants neither and passes null pointers therefore crashes. The sound's bounding-sphere picking should accept null out values and still update the nearest-hit record. Skinned models pick against their bounding sphere the same way and should behave identically.

When the sound is active and hit-testable, sound::hit_test_ray takes the vector from the ray origin to world_position() and its length d. It writes d to *result straight away. If the cross product of direction and that vector is longer than radius, it returns false, so children are never asked. Otherwise, when d is positive and nearer than g_state->nearest_hit, it records d and writes this to *hit. Either dereference fails on nullptr. CSkinnedMesh::hit_test_ray carries what is probably the same block. Rather than patch both copies, I'll lift the test into one free function that takes the frame. I'll declare it in the sound header so the skinned mesh can include it. It guards both out pointers, still updates nearest_hit, and returns false only for a miss. Both overrides then fall through to frame::hit_test_ray. Whether that base tolerates null out pointers still needs a look.

The test should pin down three things. A miss with null pointers still returns false. A hit with null pointers still lowers state.nearest_hit to the centre distance, here sqrt(2501). The existing non-null behaviour stays intact.